On the indicators window, the rate columns ("% lotes", "% peso", "% uso") and the lead-time medians are filled in as ready-made text such as "50,0" or "—". That looks right on screen, but when the figures are exported to a spreadsheet these cells arrive as text, so nobody can sum, average or chart them there. The rates should go out as real numbers, and a group with no lots should give an empty cell rather than a dash. The grid and the printed report must still show one decimal and "—" where a rate cannot be computed.

Today the figure datasets built by `Conjunto` store each rate already formatted. The test confirms this: `FieldTexts` on `TbPrimeira` returns "50,0" for the machine group and "—" for February, which had no lots. The grid and the print look fine because they simply echo that string. The spreadsheet exporter, however, sees a text field, so the rate lands in the sheet as a shared string. Number formatting is fixed when the dataset is filled, so the stored data is no longer numeric.

I could make the exporter guess numbers from text, parsing "50,0" and treating "—" as blank. That depends on locale, is fragile, and would change other exports that deliberately keep text. The cleaner fix is to store the figure as a double, or as a null when it cannot be computed, and let the field definition handle display. Each `Campo` gets a decimal count. The field def gets `decimals` and a null text of "—", and values go in through a small helper that turns an empty optional into a null QVariant. The exporter already writes numeric fields as `<v>` cells, and a null probably produces no cell at all.

Other code has to follow. The report's `Celula` formats by the column's `casas` but has no idea what a null should print as, so it needs the field's `nullText`. That covers the widths in `LarguraNatural`, the body, and the group header in `MontaBandas`. The `LayoutIndicador`, `LayoutUso` and `LayoutPrazo` columns need explicit decimals: 1 for rates and 0 for medians. Otherwise the print would show raw doubles. These figures must never be totalised, because summing rates is meaningless. The unzip-and-read snippet is now repeated in several tests, so I'll move it into a shared `XlsxPart` helper and use it everywhere.

Edge cases to watch. A month with zero lots has to stay null, not 0 %. The dataset text for it becomes empty, while the grid cell and the print still read "—". Whole rates such as 50 appear in the dataset's raw text as "50", and the grid shows "50,0". Machine use ("Uso") follows the same path, so its raw text changes from "50,0" to "50".

The test should pin each layer separately. The raw field texts are "50" and empty. `driver->Value` on `DBGridPrimeira` gives "—" on row 0 and "50,0" on row 1. The printed PDF still contains "—" and "50,0". In the exported sheet, D3 (the rate column for March) is a styled numeric cell with `<v>50</v>`, and there is no D2 cell at all for February. I'll check that with a QRegularExpression, which needs its include.